When a text matches no verb the dictionary knows, the tool only reports that on standard error. It gives no hint of what the user probably meant, such as a known verb's form written wrong. It should point to the likely intended forms: a sentence each in the readable output, and a "diagnostic" array in JSON. The readable conjugation grids should also be able to explain why each participle agrees or not. This helps users learn from their mistakes instead of just seeing a failure.

This header declares the writer interface and its factory. The base writer already takes per-text state through DefinitSuggestions, which fills suggestions_ before each Ecrit call. A diagnosis fits the same pattern. I'll add a setter that stores a vector of TDiagnostic in a protected diagnostics_ member, and the caller sets it just before Ecrit. The caller passes an empty vector whenever Connu(analyse) holds, so a text that was read gets nothing, and otherwise passes Diagnostique(forme). I prefer this to adding a parameter to the pure virtual Ecrit, which would mean touching every override. The readable analysis writer then prints PhraseDiagnostic lines even when the analysis is empty. The JSON writer always emits a "diagnostic" key, [] for a text that was read.

Separately, CreeEcrivain gains a trailing `pourquoi` flag, defaulting to false so existing callers keep compiling. It is forwarded to the readable writer, and the filter factory gets the same flag. That needs the header comment updated and diagnostic.hpp included. Setting the member on every text matters, because otherwise one text's diagnosis would stick to the next. Tests should check three things. A known text writes no diagnostic sentence and an empty JSON array. An unknown form near a known verb gets at most DiagnosticsMax entries, each different from what was written. And the output without --pourquoi is unchanged.